When the system D-Bus daemon restarts, WebKit's child processes in the candidate application stop running, and the kiosk breaks. The processes should survive a bus restart. That requires them to load a GIO module that ships in the application bundle. The fix should also cover the test and benchmark entry points.

Today main() takes no arguments and sets nothing in its environment. It starts key generation on a worker thread right away, then creates the backends and the application on the GLib main loop. WebKit's auxiliary processes inherit our environment, so they only load the GIO modules the system provides. None of those keeps them alive when the system bus daemon restarts. The bundle has a module that does. The cleanest way to get it into every WebKit process is through the environment they inherit. I could patch each spawn site, but I don't control WebKit's spawning, so that route isn't really open.

Changing the environment is only sound before any thread exists. So the call goes first in main(), before startGeneratingKeyPair spawns its worker, and it takes its path from Bundle::main()->root(). I still need to check that Bundle::main() is valid at that point in this binary.

The test harness sets the bundle from OMBRIX_BUNDLE_ROOT and needs the same call. The benchmark needs it too, guarded on argc == 2 and placed before key generation.

A test should confirm that the environment variable contains the bundle's module directory. It should also confirm that any existing value is kept, not overwritten.